The board server and the client each read numbers from document attributes with their own helpers and keep their own coordinate bound. The two readers can disagree on what counts as a chip's note, id or position, so a chip the server stores may not be the chip a client shows. Both sides should read these numbers identically.

Today the server's constants file keeps its own kMaxCoordinate of 1.0e6, next to the tempo and note bounds. The request parser reads numbers with a strtol-based read_long and its own read_double and read_coordinate. The client has a separate 1.0e6 bound and reads ints through QueryIntAttribute, so the two sides can diverge. For example, the client would accept a note that parses as an int beyond kMaxNote, where the server turns it down. I am moving the reading and the coordinate bound into the documents header, which this file already includes for kXmlMaxDepth. That gives one definition of each, rather than two copies to keep in step, so this file's duplicate constant goes and the include comment is updated.

The other server bounds stay here: tempo range, kMaxNote and kMaxSampleBytes are the server's own policy. Edge cases to check: out-of-range longs that saturate to LONG_MIN or LONG_MAX, ids beyond int's range, NaN and infinity, and a coordinate of exactly 1.0e6, which is inclusive. Tests should confirm that server and client accept and reject the same attribute values.